The metrics line reports a max_road_offset_m figure, but its end-to-end test only checks that the figure is not negative. A value stuck at zero, or one that drifts from how the vehicle model itself measures distance from the road, would still pass. The reported offset should be the model's own road measure over the sampled rows, and the test should prove it.

The test in HeadlessEndToEnd already reads the run's log rows and the parsed metrics, checking distance, top speed, peak lateral acceleration, resets and sim time fairly tightly. For the road offset it only asserts `EXPECT_GE(..., 0.0)`, which says nothing. The road offset probably comes, or came, from a separate reading of the world's centreline rather than from the model's road course. I want the figure to mean "the largest absolute lateral offset the model's RoadRelativeMeasures gives at the sampled rows". The test should pin that definition down independently, rather than trust whatever the metrics code does.

So the test reads the road course from kWorld with ReadRoadCourse into a RoadCourse and StartPose. It takes every 25th row, which is every 0.1 s at the 0.004 s step the sim_s check already assumes, and adds the last row if the stride missed it. At each sampled row it calls RoadRelativeMeasures with the logged x, y, z cast to float and keeps the largest absolute lateral value. Both calls go in ASSERT_TRUE so a missing road fails loudly. The log's positions are rounded, so I compare with EXPECT_NEAR and a 0.01 tolerance rather than exact equality. I also require the recomputed value to exceed 0.1, so a run that never leaves the centreline cannot trivially match a zero. This needs an include of algorithm for std::max.